When the shared ZeroMQ context ends while sockets are still open, it keeps shutting down in the background. A new context can then start while that shutdown is still running, so ZeroMQ's process-wide set-up and tear-down overlap. A new context should wait for the previous one to finish ending.

In `~ZmqContext` the context is ended on a detached thread. The destructor waits up to `socketCloseWait` for `endedFuture`. If that times out, it prints a warning and returns, and the old context keeps waiting for its sockets to close. `GetInstance` only checks whether `instance` is null, so the next call builds a fresh `ZmqContext` at once. That overlaps ZeroMQ's global set-up with the unfinished tear-down. I plan to keep the future, as a `shared_future` in an anonymous namespace, only on the timeout path, because otherwise the end has already finished. `GetInstance` then waits on it before creating the new instance. I will bound that wait with the same `socketCloseWait` and warn on timeout rather than block forever, because a socket that never closes would otherwise hang every later caller. I will clear the stored future either way.

Tests that keep a socket past the last root would now hit this path, so `DestroyingTheRootStopsItsServerFirst` should reset its subscriber first. A test should pin down that a context ended with a socket still open delays the next `GetInstance` until that socket closes, or until the bound passes, with the warning.